The mail client's data folder is created world-readable today. New files come out 0644 and folders get default modes, so other users on the machine can read a user's mail, address book and password file. Everything the program creates should be readable and writable by its owner only. Separately, read-only commands such as count, list, search and addr list should no longer create the data folder or any files. That way they still work against a folder the user cannot write to.

The helper header has openOrCreate, which creates a missing file with mode 0644, and writeWholeAtomically, which falls back to 0644 when the target does not yet exist. Folder creation elsewhere probably goes through QDir::mkpath, which takes the umask default. I want one pair of mode constants, 0600 for files and 0700 for folders, used everywhere. I also want a makeFolders that walks the path and mkdirs each missing component owner-only. Folders that already exist keep their modes, since tightening a user's existing tree behind their back is not my call. QFile and QSaveFile callers, such as EditorCommands::saveEditorFile, need a makePrivateIfNew step right after open. It runs only when the file did not exist before, so existing files keep their modes.

For readers, I plan an openForReading that still tries to create an empty file. When that fails with ENOENT, EACCES, EPERM or EROFS, it reports *missing rather than an error. Callers still need updating to treat that case as empty. For a password file that already exists and is group- or world-readable, I want othersCanRead and makeOwnerOnly. The CLI then names the file in its message, and the GUI offers to fix it, changing the mode only on Yes.

Tests should pin down two things. Every reader command leaves a fresh root uncreated. After one writer, no entry in the tree has any group or other permission bits.